The web-server bench and the tick benchmark each build the same simulated installation by hand: twelve simulated boards, plus a 96-row table where each relay row carries an AND switch condition on two other relays. The two copies can quietly drift apart, and then the two measurements no longer describe the same setup. Both benches should share one definition of this full installation, so their numbers stay comparable and a change to the setup is made only once.

Today this bench's main builds the board list with a local boards() helper that pushes "BOARD0" through "BOARD11" into SimulatedD2xx. It then fills engine.table() for rows 1 to 96. Each row gets columns 0, 1, 2, 3 and 12. Column 5 names Relay(n % 96 + 1), column 6 holds "AND", column 7 names Relay((n + 1) % 96 + 1), and column 40 holds the label "Switch condition". The Installation struct in the tick benchmark has the same code in its specs() and its constructor. I will move both pieces into a shared support header, full_installation.h, as bench::twelveBoards() and bench::fillSwitchConditions(table). Each bench then just calls them.

I keep the benchmark's specs() as a thin forwarder because its constructor initializer still calls sim(specs()). The helper takes the table, not the engine, so callers keep control of their own engine setup. The benchmark still calls setStartTickSource(false) before filling the table, and this bench still installs its TickWatch filter after filling it. The cell values and the modulo wrap must carry over exactly, or timings measured after the move are not comparable with earlier ones. The build also needs the new support source and its include path for both targets, and that still needs a look. To check the move, a small test could compare a few filled rows, including row 96 where the wrap happens, against the old values, and check that there are twelve board specs with the expected serials.